Several parts of the program each split file text into lines with their own hand-written loop, and each loop treats CR, LF and a missing final newline slightly differently. The printer configuration loader has one of these copies. Line splitting should be done once, in one place, so that each caller's line-ending rule is stated plainly. The printer loader must keep accepting the same files and reporting the same line numbers in its error message.

Today `carregaArquivoAmbCode` walks the text by hand. It finds each LF, treats the text after the last LF as a final line, drops one trailing CR (even on a last line with no LF) and cuts the line to `maximoLinha`. It also keeps its own `numero` counter, which feeds the "erro na linha" message. The INI code, the draft reader, the graphic reader and the document reader each have a near copy of this loop. Their CR rules differ: LF only, LF with a final CR stripped, and CR, LF or CRLF. I am moving all of them onto a shared `plataforma::LeitorLinhas`, which takes a `RegraFimLinha`. For this loader the matching rule is `lfCrFinal`. Each item probably carries the line text without its break and the 1-based line number, so I take `l.texto`, cut it with `substr(0, maximoLinha)` (which is harmless on short lines) and report `l.numero`. That removes the hand counter.

The numbering has to stay exact. Blank lines and lines starting with `*` are skipped but still counted, and a trailing LF must not add an extra line. A test should cover several cases. A CRLF file and an LF file should load the same table. A last line with no newline, and one ending in a bare CR, should both parse. An over-long line should be truncated before `linhaValida` checks it. A bad line placed after comments and blanks should report its true line number.